Every XML record currently makes its own heap allocation, even a bare tag like "<b>" or a few characters of text. That allocation also carries a size word and an offset table, so small records cost much more than their content, and documents full of short tags and text runs pay for it many times over. Records without attributes whose text and name are short should keep their contents inside the record, with no allocation. Every read, edit, write and hand-over must behave exactly as before, on both sides of the size limit and when an edit crosses it.

Today `Assemble` always builds one heap block: word 0 holds the size, then a table of 32-bit offsets (`2 + 2 * count` of them), then text, name and each attribute's name and value, each NUL-terminated. The record keeps a `Block` pointer and an `AttributeCount`. Every accessor reads as `Block` plus an offset, and `ReleaseBlock` frees through `ReleaseRecordBlock`. Even with no attributes, that is a 12-byte header and an allocation for a record whose whole content might be four bytes.

I want a second, inline form that reuses the bytes the pointer and count already take. The storage holds either the block address followed by the attribute count, or, when there are no attributes and text plus name plus their two NULs fit in `InlineCapacity` (12), the text, a NUL, the name and a NUL. In that layout the name starts at text length + 1, so the only extra thing to record is the text length, and one byte is enough. A reserved value of that byte, 0xFF, marks the block form. I prefer this to adding a separate small buffer next to the pointer, which would make every record larger, or to storing an offset table inline, which would waste most of the space. `Block()` and `AttributeCount()` become accessors that `memcpy` out of the storage to avoid alignment problems, and `AttributeCount()` returns 0 in inline form. `Bytes()` and `PieceStart` have to pick the right base for each form, so every caller switches from `Block + ...` to `Bytes() + PieceStart(...)`. That touches `GetText`, `GetName`, the attribute getters, `RestrictAttribute`, and the writer's length and write paths.

The pieces passed to `Assemble` may point into the current storage, which `ReleaseBlock` overwrites when it calls `SetBlock(nullptr, 0)`. So in the inline path I copy text and name into a zeroed local buffer first, then release, then copy the buffer into storage and set the text length. `ReleaseBlock` must only free in block form. `SetBlock` probably also resets the inline marker to 0xFF, which is what lets `ReleaseBlock` and `TakeFrom` leave a clean, empty record. `HasPieces()` replaces the null-block tests in `PieceOrNothing`, `SetName` and `LowerCaseNames`.

`ShortenPiece` needs an inline branch. It moves the rest of the fixed-size storage down by the removed amount, which carries the trailing NUL and, when shortening the text, the name along with it. If the piece is the text, it also updates the stored length. Shortening the name leaves the text length alone because the name's start does not move. `CollapseText` and `TrimText` must take their text pointer via `Bytes() + PieceStart(0)` instead of the old block offset. `TakeFrom` now copies the raw storage and the length byte as a whole, then empties the source with `SetBlock(nullptr, 0)`. Lengths must always come from the stored length, never from `strlen`, because text can contain a NUL.

A growing edit such as a longer `SetName` or `SetAttribute` goes through `Assemble`, which moves the record to block form once it no longer fits inline. `ClearAttributes` can bring a record back inline. In `LowerCaseNames` I read the attribute count once, since it is now a decoding accessor rather than a field.

The test should loop name and text lengths from 1 to 16 so each step lands on both sides of the 12-byte limit and crosses it. For each length it should cover: parsing a tag, renaming it one byte longer, adding and clearing an attribute, renaming and lower-casing names, and checking that the raw text is unchanged. For text records it should cover `CollapseText`, `TrimText`, and `ReplaceText` with an embedded NUL. Finally, a `CXmlNode` should take over an end tag and still report its name and end-tag status.